Several dialogs, including Find Location, Line of Sight and My Position, each carry their own copy of the logic that keeps the window wholly on the screen the first time it is shown. At 2x scale a dialog's own size can pass the screen's. The behaviour should stay the same, but it should live in one shared place so every dialog gets it the same way and the copies cannot drift apart.

Today FindLocationDialog derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, checks a placed_ flag, and on the first show sets the flag and calls KeepWithinScreen from widgets/window_placement. LineOfSightDialog and MyPositionDialog have the same override and the same flag, word for word. A fourth dialog probably does too. Copies like these tend to drift, and each new dialog has to remember the pattern.

I'll move that behaviour into a shared base class, OnScreenDialog, in placement/on_screen_dialog.h. It keeps the once-only placement on first show. FindLocationDialog then derives from it. Its constructor passes &main to the new base, and the showEvent override, the placed_ member and the window_placement include all go. The other dialogs and their headers change the same way. I prefer this to a free helper each dialog calls from showEvent, because a helper still leaves an override and a flag in every class. I still need to check that WA_DeleteOnClose, the object name and the parent are untouched. A test should show a dialog larger than a small screen and check that it ends up fully inside. It should also check that a second show leaves a position the user moved it to unchanged.